The shared search test helpers can only build a position from a literal brace list of stones. That makes it impossible to keep several positions in a table and loop over them. Playing a shot with no error is also written privately inside one test file. I want both to be reusable across the search tests so near-duplicate test bodies can collapse.

Today `Position` takes its stones as a `std::initializer_list<Stone>`. That only works when the stones are written inline at the call site. I want to turn the separate last-stone grid tests into one table of cases, each holding its own stones and lead. An initializer_list can't sensibly be stored as a struct member, so I'm switching the parameter to `const std::vector<Stone>&`. Existing calls like `Position(15, {{0, ...}}, 7, 8, 1)` still compile, because the braces build a temporary vector. The include changes from initializer_list to vector, and cstring stays for the memset.

The candidate tests define their own `Played` that takes a `Candidate`. I'm moving a `Played` into this header that takes a `ShotVec`, so the header doesn't depend on candidate types and any test can use it. It copies the state and runs `Simulation` with noise 0.0f, no frame buffer and -1. Callers then pass `c.vec`, and the local helper goes away. The existing candidate tests exercise it.